When the link to a device stalls, goes quiet, is aborted by the peer or simply drops while a read or a control is waiting for its answer, the dialog should show exactly one message box: the one saying the association was aborted, locally or by peer. The waiting request should not produce a second box of its own. A control may already have reached the device, so for a control that box should also say that its outcome is unknown and that its status should be read. Every line of that text should be visible in full.

Today every control answer is shown: a refused select or cancel, an operate, a negative command termination. Each goes through the callbacks such as OnSelect, OnOperate and the write handlers, which post a synchronous message to the main window. When the association ends while a request is pending, the library probably confirms that request with a failure. The callback cannot tell that failure apart from a real refusal, so the user likely gets the abort box plus a second box for the same event. Even the abort box says nothing about a control that may have been carried out. That is the gap I want to close, for reads and for the control services alike.

In the client I plan to count controls that were made but not yet confirmed. I will override Select, SelectWithValue, Operate and Cancel so that each goes through a small CountControl step: one more unconfirmed control when the request is actually sent, nothing when it is not. In the confirmation callbacks, a helper EndedWithTheAssociation recognises a service whose confirmation came from the association's end. Such a service posts nothing, because the abort already tells that story. A control confirmed that way stays counted, so the abort's message gains one extra line, held in the shared ControlOutcomeUnknownText so the test can compare against it. I prefer this to trying to suppress the abort instead. The abort is the single event the user should see, and the request's own failure text would be misleading: it would read like a refusal.

The ordering is the tricky part. A control that the association's end confirms may be confirmed on the caller's thread after the abort has already been told. So the counter has to be atomic, and the abort's text must be decided from what was under way, not from what has been confirmed so far. A control that ends with a genuine answer must end its count; otherwise a later, unrelated abort would wrongly claim that an outcome is unknown.

The abort text now runs to three lines. The box must grow to fit it rather than cut it, which is why a text's height needs to follow its lines, with what lies below moving down by the same amount. That is layout work elsewhere, but this test checks it through an empty list of cut texts.

The test should drive each way a request can be cut short, through the test device's faults: stallAfterRequest, dropping the answers of one service (read or write, since a plain SBO select is a read and SBOw is a write), abortAtRequest, and stopping the device while a dropped operate waits. It should cover a read, an operate, a select with value and a plain select. Stalls and dropped answers expect "Abort was issued locally"; a peer abort or a vanished device expects "by peer". Controls expect the extra line, reads do not.

After the first box, the test clears the faults and waits until the association is idle or gone and the device holds no open associations. It then pumps events a little longer and asserts that a second queued message box never appeared. That catches a late message posted by the request's end, which is exactly the duplicate I am removing.